When the clerk changes the barcode standard on a format and then picks another format or closes the window, the change is lost silently. The layout-changed question should cover a changed barcode standard the same way it covers a moved box or a resized page.

FormatLayoutChanged reads the whole-format row of Fmt, the one with kWholeFormatLabel, taking W, H and Color. It reports a change when the size differs from mf.Wid and mf.Hie, or when the stored rows differ from what is shown. The barcode standard lives in that row's Mem options text, as item 15, and ApplyWholeFormatOptions reads it when a format loads. Nothing compares it afterwards. So a standard set through the barcode-standard dialog never makes the format count as changed, and the question never comes up.

I'll also select Mem in the query and compare BarcodeStandard() with what the stored options give. Copying the split-and-index code here would mean two parsers that could drift apart, so the parsing goes into one helper, BarcodeStandardOfOptions, which ApplyWholeFormatOptions also uses. The edge case is old options text without item 15. Today that leaves the current standard untouched, which would make the comparison unreliable, so the helper should give 0 there, and ApplyWholeFormatOptions then sets the standard to 0 too. The test should set EAN-13 on the waybill, switch format, and check that the question comes up. No should bring QR back, and Yes should keep EAN-13.